When many frames pile up in the outbound queue or the input channel, the writers send them one per write. That costs a system call per frame and holds back throughput. Frames already waiting should go out together in one gathered write, within sane limits.

Right now `write_loop` pops a single frame from `Outbound` and hands it to `writer.write`. `pump_to_shim` likewise writes each frame it receives on its own. Under load the queue holds many ready frames, yet each one still costs its own write. I want a non-blocking way to drain whatever is already queued onto a batch that has been started, capped by frame count and by bytes. Writers that can gather (those with `write_batch`) then send it all at once, and writers that can't keep using `write`. The cap is checked before each take, so a batch may end past `max_bytes` by up to one frame.

In `Outbound::take_more`, every frame taken has to be counted out exactly as `pop` counts it out. `queue_.bytes` drops by each frame's size, `space_freed_` wakes any waiting pushers, and `queue_empty_` is notified when the byte count reaches zero, so `drained` still wakes. I notify once per call, and only if something was taken. I don't notify per frame. Once the queue has overflowed, nothing may be taken: the overflow has to reach the writer through `pop` before any later frame does.

A test should pin down several things. The frame limit and the byte limit each stop the taking. Order is kept. Bytes are counted down. `drained` fires only when the last frame leaves. An overflowed queue yields nothing. The batched writer also needs a test with more frames than one gathered write can carry.